The end-to-end suites count datagrams in the simulator's wire log, but that log covers every case of a suite. A test that expects three requests sees the traffic of every earlier case as well. The lab workstation now also has the loopback interface, so the adapter chooser opens at start even where tests assumed it would not. Each session should count only its own traffic, and tests need a simple way to get past the chooser.

Right now AppSession::Start just launches the executable, and tests call e2e::WireDiscoveryRequests() or e2e::WireLog() directly. Those return the whole simulator log, so the counts of 3, 6 and 9 only hold for whichever case runs first. Resetting the simulator's log between cases is one option, but it probably means reaching into the lab side. The cheaper fix is for Start to note the current sizes of both logs, as wireBefore_ and requestsBefore_. Then Requests() and Wire() return only what came after those offsets. A small helper drops the leading entries. It clamps the offset with std::min in case a log comes back shorter than recorded, so it never erases past the end. This assumes the log only grows and stays in order, which I should check.

For the chooser, I'm adding StartThroughChooser. It calls Start, waits for kChooserTitle, clicks IDOK on the first item and then waits for the main window. It returns false if any step fails, so callers can wrap it in ASSERT_TRUE. The Scan List and Replies fixtures switch to it, and the old "opens without chooser" test is renamed because that premise no longer holds. The oversized-datagram case clicks through by hand, because a message box appears before the main window does. The tests should check per-session counts: three requests per scan, nothing before a choice, and only the three requests on the wire.